The product editor writes to the database as soon as the user adds, changes or deletes a category, a unit or a discount tier. These writes go into a transaction that stays open, and keeps its lock, for as long as the dialog is open. Only a rollback undoes them on cancel. Other users are blocked while someone sits in the form.

The wanted behaviour is that nothing is written and no lock is held while the editor is open. These changes should be stored with the product in its single save, and dropped if the form is cancelled, as the customer form will do.

Right now every category, unit and tier handler in the product form works against the live database. `categoryChange` reads the chosen category through a `zorvoCursor`. `addUnitClick` checks for a duplicate name with `unitNamed`, which runs a query, and then calls `insertRecord`. `editUnitClick` updates the record through an update cursor, and `deleteUnitClick` removes it through one. Adding a tier inserts a `Discount` at once. The duplicate check for a tier loads each `Discount` whose id sits in the grid's first column. Removing a tier deletes the record. All of this lands in the caller's open transaction, and the existing test even expects two categories, two units and one discount to exist mid-edit.

The cause is that writing, and probably reading too, keeps a transaction open across user think-time. That is exactly what holds the lock. So every category and unit handler will first take a `ReadsEndedOnReturn`, which ends any reads when it returns. The form then keeps its changes as plain data and writes them only during save.

For categories I hand `CategoryComboEditor` the `CategoryChanges::kept` mode. `categoryChange` then asks it for `chosenRecord()`, so a new unsaved category can still drive the product code. Units get a `KeptCategories<Unit>` member, `m_units`. It lists the table merged with the pending adds, changes and removals, and it answers `listed`, `nameListed` and `fill`. Texts go into its `arena()` so they outlive the handler. `unitNamed` goes away.

Tiers are simple enough to keep locally. `m_addedTiers` holds pairs of a key and a `Discount`, with keys starting at `kFirstKeptTier`, and `m_removedTiers` holds the stored ids. I rule out committing each change as it is made, because cancel must still undo them. Keeping the transaction open is the very problem I am fixing.

Several edge cases need care:
- **Duplicate tiers.** The check can no longer look up records, so it compares the grid's quantity column with the formatted quantity.
- **Removing a tier that was never stored.** It should be erased from the added list, not queued for removal.
- **Deleting a unit that is still only kept.** It cannot be in use, so `categoryInUse` runs only when `isKeptKey` says the key is a real id.
- **Renaming a unit.** The name check must exclude the unit itself.
- **Changes by another user before save.** The unit in-use and duplicate-name checks are repeated in `m_units.store`, with the same messages.

`storeKeptChanges` stores categories and then units. Next it removes the queued tiers, inserts the added ones, and rewrites the grid keys to the new ids, remembering each pair in `m_storedTiers`. `afterSave(false)` turns those ids back into keys, so a retry inserts them again. `afterSave(true)` clears the pending lists. Both paths clear `m_storedTiers`.

The header needs the new members, `m_nextTierKey` and the tier key constant, plus the two save hooks. I still need to check how `RecordEditor` calls `storeKeptChanges` and `afterSave` around its commit. The customer form gets the same treatment for its categories. The comment on unit refusal should say "kept" rather than "rolled back".

The tests should pin down four things:
- While the editor is open with a new category, unit and tier, `database.inTransaction()` is false and the table counts are unchanged.
- Refusals and deletes show up in the combo counts rather than in the database.
- Tiers stay at zero records until `storeKeptChanges`, then match the grid.
- Deleting an unused category still removes it from the list and keeps the one in use.